In the function that reports a failure to put the workbook together, and in other error-throwing code across the project, continuation lines sit one column off from the expression they continue. The code should match the project's formatting style again, with behaviour and message texts unchanged.

Right now `fail` builds a `core::Phrase` from libzip's own reason, or from "unknown error" when there is no `zip_error_t`. It then throws a `core::Error` of kind `CallRejected` with the "could not be put together" message. The logic is fine. The layout is not: the ternary's `:` branch sits one column right of the `?` it pairs with. The second and third arguments of the `core::Error` constructor also sit one column right of the opening parenthesis. The likely cause is an identifier whose length changed while the wrapped lines were left where they were. Other files have the same drift, plus an unsorted include and some over-long wraps.

I will rerun the project's formatter over every affected file rather than nudge this one by hand. That keeps the alignment consistent and lets the formatter decide where wraps go. The change must touch whitespace and include order only. Each `QT_TRANSLATE_NOOP` context and source string has to stay byte-for-byte the same, or existing translations will stop matching. I will not add a new test. What should hold afterwards is that the build and current tests behave exactly as before, and that a formatter dry run over these files reports nothing left to change.